Several source files no longer match the project's formatting rules. Some lines run past the column limit, while some wrapped statements would now fit on one line. Trailing comments in a struct also sit at uneven columns. The wanted outcome is code laid out exactly as the formatter produces it, with no change in behaviour. Then a formatting check passes and later diffs show only real edits.

In this file the first kButtons entry for TB_Compare runs past the line limit because its theme name and fallback sit on one line. The ternary that builds the toolbar icon in Build starts its continuation at the assignment and misses the break the formatter wants after the equals sign. The signature of Apply is split over two lines although it fits on one. None of this changes what the code does. It is layout that drifted away from what the formatter emits, probably because these lines were edited by hand or under older settings.

I want to run the formatter rather than wrap lines by hand. Hand wrapping would just drift again, and the same problems turn up in the tests, in frmMain's lambdas and ternaries, in OpenRecentFolder's throw, and in the comment columns of ToolPredicates. So I format all of those files together. Nothing in the ButtonLook data, the icon fallback through QIcon::fromTheme, or Apply's parameters changes, so no new test is needed. The existing ToolStates and HandlerRunner tests should still pass once reformatted. The real check is that the formatter, run again over these files, leaves them unchanged.